Qt's own texts, such as standard dialog buttons and file dialogs, appear in Qt's default language and not in the application's chosen language. From the start they should be German, matching the designed texts. They should switch whenever the user picks German or English, so that the interface reads in one language.

Right now WinMain sets up the TGuardedApplication, its name and window icon, then goes straight into RunQuorvandel. Nothing tells Qt which language to use for its built-in strings. The application's own texts are designed in German and switch through SetFrameTexts, but Qt's standard buttons and file dialogs ignore that choice. A language helper in the platform layer, UseQtTexts, fills that gap. SetFrameTexts will call it because every language choice passes through there, as the comment in that function will note.

Here in WinMain I apply German right after the window icon is set and before RunQuorvandel. The language settings are probably only read later, so until then Qt's texts match the German designed texts instead of defaulting to English. If the settings then choose English, SetFrameTexts overrides this. A test should check that Qt's button texts are German at startup and follow a later switch to English and back.